Natural sorting of trash item names compares letters by raw byte value, so every upper-case name comes before every lower-case one. "Zeta" lands above "alpha", and "IMG3.png" sits at the top of the list, ahead of "img" and "img1.png". That is not how people read a file list. Letters should compare without regard to case, and digit runs should still compare by value. Names that differ only in case must still get a fixed, repeatable order, so sorting stays deterministic and the ordering remains a strict total order.

Today `NaturalLess` treats digit runs by numeric value. When two runs have equal values, the one with fewer leading zeros comes first. Everything else compares by plain byte order, which the test states outright: "Zeta" before "alpha", with the comment "plain byte order, upper case first". So in the sort test "IMG3.png" heads the list only because 'I' is below 'i'. The cause is that letters are never folded before they are compared.

I want letters to compare case-insensitively in the main pass. Case only matters as a last tie-break, and then the exact bytes decide, so "B" comes before "b" and "Ab" before "aB". I considered dropping case entirely, but then "B" and "b" would be equivalent. Sorting would depend on input order, and the strict-total-order test would have to accept names that are neither less nor greater than each other while being different strings. The tie-break has to come after the case-insensitive comparison and not mix into it. "a01" must still come before "A1b": the folded comparison already settles that pair, because the first name ends where the other still has 'b', and the leading zeros and the case never get consulted. In the same way "FILE2" comes before "file10" on value. Existing cases should keep holding: '-' below the digits, ':' above them, "9" before "a", and "z" before a multi-byte UTF-8 name, so the folding probably touches ASCII letters only.

The risky part is punctuation whose bytes fall between 'Z' and 'a', among them '[', '_' and '`'. Where these land depends on which way letters are folded. Whichever choice I make, the order has to stay consistent. So I am adding them to the total-order name set, along with "A", "A0", "A01", "X2Y" and "x2Y". That lets the pairwise check cover mixed case against leading zeros and the punctuation gap. I also want a check that "Same10" is not less than itself.

The sort test's expected result becomes "img", "img1.png", "img2.png", "img02.png", "IMG3.png", "img10.png", "img12.png". In that list "IMG3.png" sits by value among the others. Callers that sort with `NaturalLess` probably need no changes, but the list ordering they produce will visibly change.